In the report view, the name column always just takes whatever room the other columns leave, so long file names get cut off with no way to see them. The name column should widen to fit the longest caption, and still fill the view when captions are short.

Right now SetColumnWidths gives the other columns fixed widths and sets section 0 to QHeaderView::Stretch, so the name column only ever gets what is left over. The listing code that knows the captions probably needs two things from the pane: a way to measure a caption in the report view's font, and the viewport width. So I'm exposing a listing::CaptionMetrics built from report_'s font metrics, using horizontalAdvance on the converted string, plus SetFirstColumnWidth. That means this header has to include the listing header.

SetFirstColumnWidth switches section 0 to Interactive and sets it to the larger of the requested width and the viewport width minus the other sections. A pure Stretch can't go wider than the view, and a fixed width would leave a gap when captions are short. Taking the max covers both cases. The test should check that a wide request is honoured exactly, that a tiny request falls back to the leftover room, and that a longer Cyrillic caption measures wider than "a".